Several source files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites them, so a formatting check flags them and unrelated edits pick up stray whitespace churn. The worst case is the config command's option table, whose hand-aligned layout differs from what the formatter produces. The same drift affects the injection and show-config option tables, a couple of lookup tables and log lines, and the config test file. Please bring these files into line with the formatter's output without changing any behaviour, option name, default or message text.

The option table in KestrelixConfigCmd::options() is laid out by hand. It is a single desc.add_options() expression chained through the call operator, and each option starts on its own line with a leading parenthesis. That is easy to read, but it is not what the formatter produces. The formatter treats the whole thing as one long call chain and reflows it, hanging each "(" at the end of the previous line and pulling some entries up beside the closing parenthesis of the preceding entry. The same pattern appears in the injection and show-config option tables, so every one of these functions differs from the formatter's output.

The cause is plain: these files do not match the formatter's output, so the tree and the formatter disagree. It matters because any later change to these files would drag in a large, unrelated whitespace rewrite, and a format check would keep failing.

The code itself suggests an alternative. I could fence the add_options blocks with formatter-off and formatter-on comments and keep the hand layout, which reads better for a long table of options. I am not doing that. Exemptions tend to spread, and once a block is fenced nobody keeps it tidy. I would rather the whole tree be exactly what the formatter emits, so that running it is always a no-op. The reflowed chain is uglier, but it is still one expression with the same entries in the same order.

The risk in a change like this is accidentally altering content while moving text around, so I need to check a few things. Every string literal must stay byte-identical. Adjacent literals that are split across lines must still concatenate to the same help text, for example "NOT VALID " followed by "NOW.", and the time_oen and energy_oen format reminders. Option names and their short aliases must not change (f, s, S, c, G, a, D, P, L, p, k, T, R, U, t, r, e, i, O, m, M, N). The defaults must stay as they are: trg_sel_asic at 1, trg_sel_fpga at 2 and trg_delay at -1. The switch_to targets must stay the same too, including the inverted ones such as dis_trg_mon writing false into trigger_mon_enabled and fastor_dis writing false into fastor_enabled. Only whitespace and line breaks may move.

The other files need the same treatment:
- The fsm_states array gets re-aligned into columns.
- The scalars table in config_params_once_asic_global goes to one pair per line.
- The long trigger-monitoring LOG line gets wrapped.
- In the config test, fcntl.h moves into the sorted include block, the long expected-message literals in the validation cases and the mismatch assertion get wrapped, and the access specifier in Background gets its indentation adjusted.

The test expectations themselves must keep exactly the same text, since they are compared against the program's output.

No new test is warranted, because nothing observable should change. The existing tests should pass untouched, and the validation-message cases are the useful guard, since they compare exact strings. I would also compare the help output of the config, injection and show-config commands before and after to confirm it is identical. Finally, running the formatter over the touched files should report no further differences.